The whole-update test covers each update kind and entry family, but it has no firmware whose first blocks belong to the boot loader and are skipped. Add a case for a type-81 image, version 5.00, that is written from block 20 onward with later blocks landing higher in device memory. The test should confirm the device holds the right bytes at the right addresses, so a bad offset in this layout gets caught.

Today the test works out a payload range from `from` to `count` for each case. It asserts that the device memory is at least `count - from` long and compares that slice with memory starting at `memory.begin()`. That assumes every kind writes its first data byte at memory offset 0. For kind 2 this holds, because the memory holds a kind-2 part's data from its start. For the new type-81 image it does not. Blocks before 20 are the boot loader's and are not sent, and the fake device keeps image block i at i * 128. So byte `from` of the payload sits at memory offset `from`, not at 0, and comparing from the start of memory would be checking the wrong region.

I'll add the case with length 0x2188B - 4, where `from` is 20 * 128 and `count` is 1040 * 128. I'll also introduce a memory offset `at`, which is 0 for kind 2 and `from` otherwise. The size assertion becomes `at + count - from`, and the comparison starts at `memory.begin() + at`. I pick this over a special branch just for the new case because it states the rule the fake device follows for every case. The note that blocks from 1024 on go to device address 0x4000 stays in the case's comment. It probably depends on how the fake device maps addresses, and I still need to check that the device model handles it.